The main window has no way to reach fleet management: there is no way to refresh or send programs to several signs from the desktop app. The 控制 menu needs a 大屏管理 item. It should open one non-modal window beside the main window, and that window should be raised again on later clicks. Opening it must not disturb the main window's own connection.

Today TMainForm's 控制 menu stops at 远程升级 (F1). FleetWindow, the multi-sign window, exists but nothing in the main window creates or shows it. I am adding a QAction M1 with an M1Click slot. I am also adding a FleetWindow* FleetForm member, which starts null and is built on first use. A forward declaration of FleetWindow keeps the header light, and the implementation includes FleetWindow.h. I follow the PictureImportForm pattern of a window the main form makes and owns, not one of the start-up windows, because most sessions never open it.

The slot builds the window only when FleetForm is null and passes the workspace store, the prompt and this as parent. After that it calls open(), so a second click reuses and raises the same object instead of stacking copies. The test triggers M1 twice and checks several things: the pointer stays the same, the window is visible and is a window, its title is 大屏管理, it is non-modal, isConnected() stays false, and no prompt messages appear.